The registry script interpreter still misbehaves at several edges. Replacement values, replacement names and module paths are narrowed with best-fit, so a character like U+0100 can quietly become "A". An unclosed "%" may be handled differently depending on how much text follows it. An empty key or value name after "ForceRemove", "Delete" or "NoRemove" could touch the parent key or its default value. Deep nesting has no limit. Each of these should fail cleanly in both passes, or match exactly, and leave everything the script does not name untouched.

The interpreter reads narrow script text and fills in "%name%" from a replacement map of wide names and values. At present a replacement value probably reaches the registry through a best-fit wide-to-narrow conversion. A look-alike character then becomes a plain letter and lands in the registry unnoticed. Name lookup in the map probably narrows the same way, so a stored "ModĀ" could answer "%moda%". The module path used to load a resource script has the same problem, and it can load a different file. I want every such conversion to be exact. Where it cannot be, the run fails with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) in both passes, and a character the code page does hold, such as é, still arrives as itself. The exact-conversion setting in the converter code itself still needs a look.

Parsing needs the same attention. An unclosed "%" should give DISP_E_EXCEPTION whatever length of text follows it. I test rests of 30 to 33 characters, which sit around a likely fixed name buffer, plus 0, 100 and 5000. An empty key name after any keyword has to be refused before anything is deleted, and that includes the undo walk of a registration that already failed. If it were not, "ForceRemove ''" would take the parent key and its whole tree. An empty value name would mean the enclosing key's default value, so it is refused too. "ForceRemove Val" and "NoRemove Val" name a value and must leave a real key called "Val" alone. "Delete Val" has no meaning and fails. A block after a value, or a value clause after a block, is refused in both passes.

For depth I take 512 levels, counting the fixture's own three, as the limit. The check should come before the 513th level is opened or created. A script nested 15000 deep, about 90 KB, must fail rather than overflow the stack. That points to a depth counter checked during parsing instead of relying on the recursion to stop on its own. Removal runs first in that test because it opens nothing on the way down, so it catches the parser itself.

The test harness needs some changes of its own. Key currently opens the whole path in one RegOpenKeyExA call, and a 512-level path is too long for that. It will walk the path one component at a time instead, closing each handle as it goes, which needs std::min from <algorithm>. ProgramWithScript takes a wide folder name so a folder named "Ā" can sit beside one named "A". It uses the W forms of CreateDirectory, CopyFile and BeginUpdateResource/EndUpdateResource, and a narrow overload keeps the existing callers unchanged. ReplacementMap moves into its own header, which the script header includes, so the tests keep constructing it as before.

Every new test but one places a sentinel value and a sentinel subkey beside the target. A script names neither, so both must survive every run. That turns "nothing else was touched" into a check rather than an assumption, and it matters most for the empty-name and "ForceRemove" cases, where the damage would be a deleted sibling or parent.

The tests should pin down four things. They should cover the exact error codes: DISP_E_EXCEPTION for malformed text, E_FAIL for the earlier bad binary value in the undo case, and the no-translation error. They should check that keys like "Early", created before a failure, do not survive. They should read back the correct file's script for the look-alike module path, and show that its own path still fails as a replacement. Finally, they should confirm that "NoRemove" keeps holding for entries after a "NoRemove Val" clause during removal.